The generated-deck benchmark reports how long the user-visible actions take on a big deck: switching decks, rolling cards, typing the first key into the search field. It says nothing about the database calls beneath them. We replaced the suggestion and next-card statements with faster ones. The test compares their results with the old statements, but no figure shows whether the new calls are actually quicker, or by how much. The report should time reading search suggestions and finding the next card with its chips on the big deck. Each should be shown beside the statement it replaced, with the ratio between them.

Right now measureGeneratedDeck builds the big generated deck, sets its page and row index through Settings, and fills GeneratedDeckFigures with widget-level timings: the deck switch, the roll, and the first key typed into the search field. runGeneratedDeckMeasurements prints those against their targets. DBManager::GetAvailableSearchSuggestions and DBManager::FindNextCardByIndex are only ever timed inside larger actions, so a gain or loss in them gets lost among widget construction and painting. The old statements are our only baseline. They used to live in the equivalence test, where nothing else could reach them.

The other half of this work moves those statements, word for word, into ReferenceStatements so the test and the bench share one copy. The bench can then call ReferenceStatements::suggestions and ReferenceStatements::nextCard directly instead of keeping its own SQL. Those functions take a QSqlDatabase, the numeric collection id, and, for suggestions, the page and row name search orders. The bench needs its own connection to the generated file. I'll open it with QSQLITE under a connection name derived from the file path, read-only through QSQLITE_OPEN_READONLY, because it must not disturb DBManager's connection or write to the fixture. If open fails, I return early and leave the figures at zero. Removing the connection has to happen after the QSqlDatabase handle and the lambdas that copy it have gone out of scope, so I'll wrap everything in an inner block and call removeDatabase after it closes.

The new and old calls must be timed on the same inputs. I take the id once from DBManager::GetCollectionIdByUuid(deck) and copy s_page_name_search_order and s_row_name_search_order up front, so the old path doesn't pay for look-ups the new path avoids in its timing, or the other way round. For the next card, both sides use middle.pageIndex, DirectionForward, MoodAll and exterior false. That matches the state Settings has just been given. Each lambda feeds a result into Benchmark::sink, the list size or card.id, so the work isn't optimised away. The call goes right after the settings are set and before the widget samples, so the database timings don't include a widget the timing loop leaves behind.

I considered timing these through the widget paths, as firstKey already does. But that is exactly what hides the database share, and there would be no "before" to compare against. A separate side-by-side figure is the point. I'll add four doubles to GeneratedDeckFigures: suggestions, suggestionsBefore, nextCard and nextCardBefore, all defaulting to 0.0.

For the report, suggestions print in ms like the neighbouring lines. The next-card call is probably much shorter than a millisecond, so I'll use Benchmark::formatDuration there to pick the unit. Each line gives the ratio before/after to one decimal and says no target is set. One edge case remains: if the reference connection fails to open, the figures stay zero and the ratio divides zero by zero, printing nan. That is acceptable for a bench that would be broken anyway, but worth noticing.

There is no test to add for the bench itself. The correctness side stays in the equivalence test, which now uses the shared ReferenceStatements. I'll check that it still builds after its local copies are dropped, and that the bench links against the same reference code.